The thread count a caller passes to the encoder is trusted as given. Asking for a huge number, say a million, makes the encoder try to set up that many workers even for a sound of a thousand frames. That costs a great deal of memory and start-up time and gives nothing back, because the output bytes never depend on the thread count. The encoder should cap any request at what can actually help, given the CPUs the process may use and the length of the sound. The same bytes must come out, and there must be no vast allocation.

Today threadsToUse returns any positive request unchanged. Only when the caller passes zero or less does it look at the process's CPU affinity through sched_getaffinity, falling back to hardware_concurrency or 1. Both compress and compressToBits pass that number straight on into analyzeLevels and histogramDeltasInPieces. So a caller who asks for a million threads gets a million-way split, with per-thread state allocated for each, even on a tiny sound. The comment I plan to add cites about 125 MB for a million threads on a thousand frames.

I'll split the affinity lookup into its own helper, allowedCpus, and make threadsToUse take the frame count as well. The result is the smallest of three values: the request (or the CPU count when none is given), a few threads per CPU (I'll allow 4), and the number of 4096-frame blocks in the sound, rounded up and never below one. I'm keeping a small multiple of the CPU count, not the bare CPU count, so that oversubscribing on purpose still works for a caller who wants it. I'm using 4096 frames because it is meant to be the smallest block any pass hands a thread; I should check that against the passes themselves. The arithmetic runs in uint64_t, so adding the block size to the frame count cannot overflow near 2^32 frames. An empty sound still gets one thread.

Both call sites need the frame count, which is format.frameCount. A test should run the encoder with 0, 2, 8, 1<<20 and 1<<30 threads and expect the same bytes each time, which shows that very large requests are clamped rather than allocated. The existing test that several encodes running at once give the bytes of one should still pass.